The window scans (kesto_matrix and kesto_gen_v2) are slow on large chromosomes. Every window recomputes LD for all of its SNP pairs from full integer genotype codes, although overlapping windows share most of those pairs. The scan also runs on one thread, unlike the pathway program, which honours KESTO_THREADS. The scan should be faster and lighter on memory and should use KESTO_THREADS. The output must stay byte-for-byte the same, and the current per-window computation should stay available as a reference engine for checking.

Today WindowScan keeps a CodeTable with one int per genotype code, and row(w) is a const method that builds each window's LD matrix on its own. Nothing carries over from one window to the next. When the step is smaller than the width, most pairs are computed again and again, and the int table is large. My plan is to store codes at two bits each, packed. I will also keep a band of pair results that survives between windows, which only works if windows are asked for in increasing order. So I am replacing the const row with a non-const rows(first, count) that returns consecutive windows. I keep row(w) as a thin wrapper for existing callers. The shared tail, hit handling and summarising into a WindowRow, moves into a private finish so both engines use it.

The packed codes can come from the loader, or WindowScan packs them itself when the tables hold only ints. That is why there is an owned PackedCodes and a pointer to whichever one is in use. ScanSettings gains reference and threads. Reference keeps the old fresh per-window path from codes, which lets tests compare the two engines. Both mains must read use_reference_engine and thread_count, and the loaders must be able to fill either code form. Tests should run kesto_matrix and kesto_gen_v2 on awkward data and expect the same output and log (minus the running time) across engines, thread counts and width/step choices. That includes a step wider than the window, where no pairs are shared.